When the journal window shows search results, the operator cannot tell whether this bench still has records that have not reached the shared workshop journal. The count line should also say how many are still waiting to be sent, so the operator does not assume the shared journal is complete when it is not.

Today TJournal::Use only takes a JournalSource and sets LabelSource to name the shared or local journal. Show fills the table and writes just "Найдено записей: N". Nothing in the window knows about the bench's outgoing queue, so a search against the shared journal can silently miss runs that are still queued locally. The queue belongs to whoever owns the bench's sending, not to the dialog. So I'll let the caller pass a std::function<int()> to Use, defaulted to empty. I want a callable rather than a fixed number because the queue drains while the window is open, and Show should read it fresh each time it runs.

The empty default keeps existing callers compiling. With no callable, or a count of zero, the text stays exactly as it is now. Only a positive count appends "; ждут отправки в общий журнал: %1". The caller that has a queue probably needs updating to pass it, and that still needs a look. A test should check all three: no callable, zero, and a positive count reflected in LabelFound.